Code that writes dBase tables names its fields with bare string literals such as "CODPASTA", "CHAVEPROC" and "ESTADOPUSH". The same literals appear across the storage code, the demo data writer and the tests. A typo in any of them compiles without complaint and only fails when the code runs, and renaming a field means searching through text. This file is a test fixture that seeds folder and lawsuit rows, and it uses these literals too. It should refer to fields through shared, compiler-checked names, the way the rest of the codebase is moving, so that a misspelled field breaks the build.

The fixture fills two tables. For each folder up to kFolders it appends a pasta row and sets CODPASTA and NOME, with NOME converted to CP850. Then it appends processo rows and sets CODPASTA, CODTRIB, CHAVEPROC, VISTO, SUSPENSO and ESTADOPUSH. It also sets DTULTCONS for rows where i % 9 is not zero, and ERRO only for rows where i % 40 is zero. Every field name is a quoted string passed to xbase::Table's setters. The values and the modulo patterns are what the tests depend on, and those must not change.

The project now has a shared header, storage/fieldnames.h, with a namespace per table: storage::pasta, storage::processo, agenda, clientes and others. The lawsuit records code, the demo writer and other tests are switching to it. I include that header here and replace each literal with the matching constant. The pasta fields become storage::pasta::CodPasta and storage::pasta::Nome. The processo fields become storage::processo::CodPasta, CodTrib, ChaveProc, Visto, Suspenso, EstadoPush, DtUltCons and Erro. I could add file-local constants instead, but that keeps a second copy of the names, which is the very problem. I fully qualify the names because this file uses the storage:: prefix elsewhere. The pasta setText call gets too long, so I wrap it.

One thing to check is that the raw xbase::Table setters accept whatever type the constants have, not just the DataSet wrappers. If the constants are const char* or a string_view-like type, that should work, but it needs a compile to confirm. Each constant also has to spell the same column as the literal it replaces; Nome and Erro are the ones I would check first. The behaviour should not change at all, so the existing tests that use this fixture should pass as they are and no new test is needed.